When a download fails partway, the FTP client loses its place in the conversation. The cause can be a local write error, a receive error on the data connection, or a cancel. The server still sends its final reply for the transfer on the control connection, and nothing reads it. The next command, for example a directory change, then reads that leftover reply as its own answer, and every later reply is one command behind. After such a failure the control connection should either stay in step or be dropped. It should never stay open and out of sync.

In transfer, the receive loop reads from the data socket and passes each chunk to the sink. If sock::receive returns an error, netio::throwSocketError throws. If the sink throws, for example on a failed local write, the exception leaves the loop and none of the data-side cleanup after it runs, including finishTransfer. That means the server's completion reply, whether 226 or an abort code such as 426 or 450, stays unread in the control stream. The tests already check that the client stays Connected after a failed local write. It is connected but desynchronised.

I'll wrap only the receive loop. On any exception it closes the data socket, drains the owed reply, and rethrows the original error, so the caller still sees the same failure. The drain must not throw, since we are already unwinding. I'll make it noexcept and call dropControl on any trouble. Waiting without a bound would let a silent server hang us, so I'll wait for the control fd to become readable with a fixed timeout and the cancel flag. If the wait fails, times out, or signals something other than the control fd, the connection is dropped. Before waiting I'll check reader_.hasBuffered(), because the reply may already be in our buffer and the socket would then never look readable. A 426 or 450 can come before the closing 226, so I'll read at most two replies and stop at the first one that is neither. After a cancel the wait fails at once, so the connection goes. That is acceptable.

The private declaration goes in the header next to dropControl. The tests should issue a CWD after the failure and check that the client gets its own "550 No such directory" reply. That covers both the failed local write and every hostile-server case where the control connection stays up.